Remote monitoring is configured with a hub address, but the application never opens a network link to the hub. The remote monitor menu entries are all placeholders, and nothing tells the user when the link cannot be established. The application should pick this computer's address at start-up, asking the user when there are several, and remember that choice in Margins.sys. It should then bind the UDP link to the hub, report a bind failure, and, when there is no link, make the monitoring commands say "No Ethernet communications". Without a working link, remote monitoring cannot work at all.

Today the application resolves the hub's name at start-up when one is configured and stores the address it finds in m_remote.hubAddress. Nothing is done with that address afterwards. No socket is bound and no datagrams flow. The remote menu builds "&Machine Remote View", "&Remote monitor/Detailed" and the other display entries through notYet, so they cannot tell a missing link from an unfinished feature. The need is a real link, created once the hub address is settled, and commands that refuse cleanly when the link is absent.

Timing matters. When a hub name exists, the address is only final inside the resolver's callback, so the link has to be set up from there. When there is no name, the stored address is already final, and I defer setup with a zero-delay single shot so the main frame exists and the event loop is running. Any dialog then opens in a sane context. setUpLink returns early if a channel already exists or the hub address is 0. It reads the margins file, gets the local addresses (the system list, or a list a test injects), and lets the chooser logic decide. That logic reuses the stored localIpAddress when possible and otherwise offers the list. If a new choice is made, it is written back to Margins.sys, and a failed write is reported rather than ignored. An address of 0 means no link, and in that case no channel is opened. Otherwise HubChannel::open binds to the chosen address and the configured port and reports bind errors through the notifier.

I keep the chooser and the address source as injectable std::function members, the same way setHostResolver already works. The alternative, driving a modal AddressChooserDialog from tests, would be fragile, and the real system interface list cannot be controlled in a test. The port comes from hubLinkPort(), which the tests override through QUILLONLT_UDP_PORT so they can use a free port. For keep-alives, the main timer calls hubTick each tick rather than the link owning its own timer, which keeps one clock driving everything. The display commands go through passLinkCheck. Without a channel it shows "No Ethernet communications"; with a channel it shows a status-bar note that the displays are not available yet. "&Create list to Display" stays a placeholder.

There are edge cases to cover. With exactly two local addresses the chooser must be asked exactly once, and its pick must persist. Datagrams from anyone other than the hub must be dropped before they reach a display. Long replies must arrive intact; the test uses a 300-character body plus a terminator. A port already in use must give a "Bind error - 2: <errno>" message and leave hubChannel() null.

Besides the application class, CMainFrame's menu construction and mainTimerTick change. The header gains the new accessors and members, and it needs a forward declaration of HubChannel and a unique_ptr to it.

The tests should pin down four things. First, after start the channel appears within a few seconds, the chooser was offered addresses once, and Margins.sys holds 127.0.0.1. Second, sendWord("MCH_VIEW,") reaches a hub socket on 127.0.0.2 as the word followed by this computer's address in decimal, with the source port equal to the configured port. Third, a stranger on 127.0.0.3 is ignored while the hub's reply reaches the collecting display unchanged. Fourth, in a separate test, a taken port produces the bind error with EADDRINUSE and no channel, and triggering "&Remote monitor/Detailed" then yields exactly the no-link message. Both tests must unset the environment variable at the end.